Several test cases check which calculation error a routine raises, and each repeats the same try/catch block with a QFAIL for when nothing is thrown. We want one shared way to get the raised message, so that these checks read as a single comparison. When no error is raised, the failure should show that plainly.

Today every rejection test (convertirRechaza, redondearFueraDeRango, notaFallida, datosNoNumericos, fallosConResultadosParciales, rechazosSinResultados) wraps the call in try, puts a QFAIL with a word like "converted" or "scored" after it, and compares error.mensaje() in the catch. That is six to nine lines of the same scaffolding each time. In rechazosSinResultados the compare is also nested inside the catch. I want this shared test header to offer a helper template. It takes a callable, runs it, catches ErrorCalculo and returns mensaje(). If nothing is thrown, it returns the literal "(no error)". The header has to include errores.h for that. The alternative is a macro wrapping QFAIL. I prefer returning a string, because then QCOMPARE prints "(no error)" against the expected text, which still fails and says why.

The callers become a single QCOMPARE on the helper's result, with a lambda capturing by reference. This matters where the call writes partial results into r, which is checked afterwards. For the prefix case in rechazosSinResultados, I keep the returned text in a local and use QVERIFY2 with that text. A mismatch then prints what was actually said. Other exception types still propagate as before. The existing data rows stay the same and should keep passing.